Several MultiTapDelay tests reach directly into the per-tap arrays, tapDelay and tapState. They assert that every tap starts at a delay of 100 and a state of 0. One test writes tapDelay[0] by hand to fake a zero-delay tap, and another checks that two taps keep separate values in those arrays. Because of this, the suite pins down how per-tap state is stored rather than what the delay line outputs, and it blocks reworking that storage. The suite should check only behaviour a caller can observe, while keeping its coverage of the constructed size, mask and write position.

Today ConstructedState checks size 32768, mask 32767, writePosition 0, every tapDelay at 100.0f, every tapState at 0.0f, and a sparse sample of the ring at zero. TapsKeepTheirOwnDelaysAndStates runs readTapsAllpass on taps 0 and 31 and then compares tapDelay and tapState against the requested delays and the last output sample. It also requires taps 1 to 30 to be untouched. The tail of ReadsWrapAcrossTheStartOfTheRing builds a second line, assigns tapDelay[0] = 0.0f directly, and expects the ramp to pass straight through. All three depend on the tap fields being public arrays with exactly that meaning. That is the coupling I want gone, probably because the per-tap storage is being reshaped or hidden elsewhere in the project.

I do not want to rewrite these checks against some new accessor, because that would just move the coupling. The parts that matter to a caller are already covered through outputs. NewLineReadsSilenceAndFirstReadGlidesFrom100 reads a fresh line, expects silence, and expects the first read to glide from 100. That is the observable meaning of "initial delay is 100". It is the natural home for the size, mask and writePosition assertions, so I move those three there. The sparse ring-is-zero loop becomes redundant, since the silence check on a fresh line covers the same intent. The per-tap assertions of ConstructedState I drop entirely.

For the wrap test, the first half still checks a 37-sample delay across the ring start through runEngineOrder, and that stays. The zero-delay half only worked by writing internal state, so I drop it rather than invent a public way to preset a delay. The whole independence test goes too. Tap independence is still worth having, but expressing it without reading tapState would mean comparing outputs of separate lines. I leave that as a possible follow-up, not something to squeeze in here.

One thing still needs a look. ClearSilencesButKeepsPositionAndTapDelays survives by name, and its body may still read tapDelay. If the storage changes, that test has to be checked and probably expressed through outputs as well. I also need to confirm that no other test in the file uses the tap arrays. After the edit, what the suite should pin down is this: the constructed geometry, silence from a new line, the glide from 100, correct wraparound at a non-zero delay, and clear behaviour, all without naming per-tap fields.